The archive I/O procedure that sound managers install is never removed. RemoveIOProc only clears the manager's own flag, so the procedure stays installed after the last manager is gone. It should stay registered while any sound manager still holds it and be removed when the last holder lets go. Repeated installs or removes by one manager must not unbalance this.

Right now InstallIOProc calls mmioInstallIOProcA with MMIO_INSTALLPROC on every call, even when the manager already set ioProcInstalled_. RemoveIOProc clears the flag and returns. Its comment says the procedure stays until the last manager goes, but nothing ever counts managers or removes the procedure. A per-manager flag can't tell whether another manager still depends on the procedure. So I'm adding a process-wide count of holders and a mutex, since managers may install or remove from different threads. Install returns early if this manager already holds it. It registers the procedure only when the count is zero, then increments. Remove returns early if this manager doesn't hold it, clears the flag, decrements, and calls MMIO_REMOVEPROC only when the count reaches zero. A failed removal reports Fail(-1520, 0).

The test should first have the process-wide manager let go, then check that mmioInstallIOProcA(xbfm, nullptr, 0) finds nothing. It then nests two managers, which probably install on construction. The procedure must survive the inner one's Shutdown. It must vanish when the outer one removes it. A second remove is a no-op. A reinstall brings it back, and destruction removes it again. The test ends by restoring the global manager's install.